The final "Applied in … ms, … ms of it waiting for the device" line reports whole milliseconds. Fast applies often round down to 0 ms or to a coarse figure. Both numbers should show sub-millisecond precision, with one decimal place, so short runs and device wait time can be read and compared.

Right now the summary line uses clock.elapsed(), which gives whole milliseconds. The link's WaitedMs() truncates waited_ through a duration_cast to Millis and returns a long long. Any partial millisecond is dropped, and on a quick apply both figures can read 0, which says nothing. The total should come from clock.nsecsElapsed(), converted to milliseconds as a double. WaitedMs() should return a double built from a std::chrono::duration<double, std::milli>, so that waited_ keeps its fractional part. I prefer changing the accessor over adding a second nanosecond getter. The name still reads as milliseconds, and the caller just formats it.

Both values need to go through arg with 'f' and a precision of 1, so they print the same way, for example "12.3". Any other caller of WaitedMs() probably still expects an integer and needs a look. A test should check that the message has one decimal for each value and that a sub-millisecond wait no longer shows as a bare 0.